Range checks on data types run in hot paths and cost more than they should. Finding the narrowest integer type for a value re-finds, for every table row, the row it already holds. These checks should be cheaper, and every result must stay exactly as it is today.

Today `NarrowestInteger` walks `DataTypeRows`, narrowest first, and calls `HoldsInteger(row.type, value)` for each row. `HoldsInteger` then calls `Find(type)` to fetch that same row again before it checks the kind and the `lowest`/`highest` bounds. That is a second lookup per row for data already in hand. I do not know how `Find` searches, but it is probably a scan over the rows, so the whole loop does far more work than it needs to. I will test `row.kind == KIND_INTEGER` and the inclusive bounds on the row directly.

`HoldsInteger` and `HoldsReal` are small, and callers elsewhere probably use them in tight loops. I will move their bodies into the class declaration so they can be inlined, leaving their logic untouched. The direct test is equivalent only if each type has one row and `Find` returns it. I should confirm that before relying on it.

A value outside every integer row must still fall back to `TYPE_INT64`. Tests should pin down `NarrowestInteger` at each row's `lowest` and `highest` and one step beyond them, for negative values and for the fallback. They should also check that both Holds functions return false for an unknown type or the wrong kind, and that `HoldsReal` accepts exactly ±`largest`.